Windows are sized in ways that are not tied to the twip layouts: some, like the tally window, use hard-coded pixel sizes that ignore the font scale. Every window should open at a client area that its class declares, and the kit's test should check each window against that declaration at every scale.

Today PictureWindow takes a plain QSize and either resizes to it or fixes it. Each caller works that size out for itself. The tally window passes QSize(kWidth, kHeight) in raw pixels and places its controls with pixel geometry, so it does not grow with the scale the way the twip-based layouts do. The test has nothing to compare a window's size against either. It only checks that controls are placed and that text fits.

I want a small ClientArea struct in the units header: a width and height in twips, plus a constexpr pixels() that goes through twipsSize. PictureWindow then takes a ClientArea and converts it itself. Each window class declares a kClientArea, and its layout can be derived from that, as the tally layout does with its margins and grid height. I prefer this over just passing twipsSize results at the call sites because the test needs the declaration itself, so it can assert that the shown window matches it at 96 and 144 DPI and at 1.5 and 2 scale. The look header will need to include units.h, and every PictureWindow subclass will need updating.